The event sink quorixevt holds every connection it accepts for as long as the peer likes. A client that connects and never finishes the TLS handshake, or one that goes quiet afterwards, keeps its socket and buffers forever, and nothing stops connections from piling up until the process runs out of descriptors. Agents now resend an event after a time-out, and the sink cannot tell a resent event from a new one, so it prints duplicates, including across a restart. Wanted: bounded handshake and idle times and a bounded number of connections, all configurable in quorixevt.conf (HANDSHAKELIMIT, IDLELIMIT, MAXCONNECTIONS). Also wanted: a persistent record of what each sender has already delivered (STATEFILE), so resent events are written only once.

Today main reads quorixevt.conf only for CERTIFICATE, PRIVATEKEY and CACERTIFICATE through read_credentials, builds the server context, and constructs quorixevt::Sink from the context and the listener alone. The sink has no notion of time limits, a connection cap or senders' sequence numbers. The agent side is gaining an EVENTTIMEOUT and a Timeout attribute on the TLS transport, so every wait there is bounded and a delivery that times out gets resent. On the sink side, a resent event looks new and is printed twice, and a stalled or silent peer is never dropped.

I'll replace the credentials-only reader with one that fills a single settings value. That value holds the credentials, the state file path and a quorixevt::Limits, and main passes the limits and an opened quorixevt::Ledger to the Sink constructor. STATEFILE defaults to var/quorixevt.state through quorix_get_component_filepath. A value given in the file is resolved with qxtls::resolve_path, like the certificate paths, so relative names start from QUORIX_HOME. The ledger opens before the TLS context and the listener, so an unusable state file stops the sink at once with the reason the ledger reports. I'll create the parent directories first and ignore any error from that, because ledger.open will report the real failure anyway. The Sink constructor, Ledger::open(path, &why) and the Limits fields still need writing or checking against this use.

For the numbers I won't copy the agent's std::atol pattern, which quietly falls back on garbage. A sink started with a typo in its limits should refuse to run, not fall back silently. So each directive is parsed with strtol, with errno, end-of-string and range checks. It must be a whole number from 1 up to a ceiling: 3600 for HANDSHAKELIMIT, a week of seconds for IDLELIMIT, 1000000 for MAXCONNECTIONS. An absent directive gives the default of 30, 300 or 10000, and a bad one prints what it needs and makes main return 1. The seconds become milliseconds as an int. The largest idle value, 604800 seconds, is 604,800,000 ms, which stays under INT_MAX. The three parses chain with &&, so the first bad one stops the rest, and the config file is closed before returning either way.

A connection cap above the descriptor limit is meaningless, because accept would start failing first. So after the settings are read I'll raise the descriptor limit through qxtls::raise_descriptor_limit. If the cap exceeds what the process may open minus a margin of 32 (for the listener, stdout, the ledger and the like), I'll lower it, never below 1, and log the new cap. A non-positive return means the limit is unknown, and then the configured cap is left alone.

With possibly thousands of idle TLS connections, per-connection memory matters. SSL_MODE_RELEASE_BUFFERS on the server context lets OpenSSL drop its record buffers while a connection waits. I'll set it before the Sink starts accepting. I'll also update the header comment to list the new directives and their defaults.

Tests should pin down several things. A plain TCP connection that never handshakes is closed by the sink after HANDSHAKELIMIT, and likewise an idle handshaken one after IDLELIMIT. A hello followed by a sequence frame and an event that is resent yields only one output line, also after a sink restart on the same state file. An invalid value such as IDLELIMIT 0 or a non-number makes the sink exit with the message naming the directive. The transport test helpers for raw TCP connections, hello and sequence frames, and peer-close detection fit these cases.